The station benchmark's PostgreSQL figures can come from a test cluster running without fsync. There a commit never waits on the disk, so the throughput looks better than any real server would give. The benchmark should start the cluster with fsync on and report whether fsync was on for the run.

Today the benchmark measures SQLite and then, only when SENTREL_PG_PORT is set, measures PostgreSQL. It never checks how that cluster is configured. Its header comment says to start the cluster with plain `scripts/postgres-prueba.sh iniciar`, and that probably gives a cluster with fsync off. Commits then cost no disk wait and the numbers mean little. I'll change that instruction to pass `--fsync`, as the captura benchmark's instructions now do. Probably the script also needs a look so that it accepts that option.

I could refuse to measure when fsync is off. I'd rather just report it, because a quick run without fsync can still be useful, as long as the output says so. I'll run `SHOW fsync` through psql on the same port against the postgres database, using the existing SalidaOrden helper. From its result I print only the first line. If the query fails I print "?" and still measure. I'll bind the port from getenv inside the `if` so the check can use that value.